Loading a project file can still leave the program in a broken state. The file parses cleanly, but its contents break the rules that calibration capture itself enforces. Examples are an Xmax mark sitting on the Xmin mark, a Ymax mark below Ymin, Xmin greater than Xmax, a log axis starting at 0, an infinite limit, or a mark coordinate far outside the drawing surface. Such files should be rejected just like unreadable ones. The previous calibration and chart stay untouched, no value or angle readout boxes appear, and the next click goes back to asking for the Xmin mark.

The project-loading test already walks a table of files that cannot be read whole: too few marks, too many, a negative count. For each one it checks that the calibration keeps xMax at 10, that the bitmap stays loaded, that the chart pixels are unchanged, that the .dat file still exists, and that the next click prompts for Xmin. Loading probably only checks the syntax, though. A file whose numbers read fine but describe an impossible calibration gets accepted. That can leave coincident marks, which means a zero-length axis and a division by zero. A log axis from 0 has no logarithm. An infinite limit or a mark near INT_MAX can probably overflow when projected. Capture already refuses all of these when the user clicks, so loading should hold the file to the same rules.

I would rather have the loader reuse the capture's validation than write a second, looser set of checks. Then the two paths cannot drift apart. On rejection, the load should go through the same failure path as the unreadable cases. Whatever partial calibration was parsed should be thrown away rather than committed. I still need to look at how the loader stages its values before assigning them.

The test gets six new rows, one per rule: coincident X marks, Ymax below Ymin, reversed X limits, log from 0, Inf parsed as a limit, and a mark at 2147483647. Each row changes only one field from an otherwise valid five-mark file (the reversed-limits row swaps two), so the rule it targets is the only possible cause of rejection. I'll also assert that the grey value box at (2,5)-(155,25) and the angle box at (595,5)-(751,25) are not drawn, because an accepted calibration would show those readouts. That assertion covers every row, the old ones included.